The Options command in the main window does nothing, so users have no way to open the program's preferences. Choosing Options should open the preferences dialog. Once it closes, the item list and the detail pane should reflect any changed settings, for example the unit used for file sizes or the detail colours. Users should not have to restart or reselect items to see those changes.

In createActions, MainWindow registers handlers for About, CheckForUpdate, UserManual and other commands, but no handler is registered for CommandId::Options. The command exists without a handler, so the menu entry or toolbar button has no effect. The settings dialog is already available as OptionsDialog, and it needs the settings store, the prompter and the file service, all of which MainWindow holds in m_services. I will add a private showOptions, declared next to showAbout in the header, and map CommandId::Options to it. showOptions runs the dialog modally on the stack, the same way the About box is shown.

After the dialog closes, stale views are the main risk. The list view formats its file size cells when it paints them, not when it loads them, so a new size unit would appear only after a repaint. Instead of rebuilding the model, I will call update() on the list view's viewport once exec() returns. The detail pane's text needs an explicit refresh(). Colour changes are different: the dialog emits detailColoursChanged, and I connect that signal to applyColours on the detail pane so the colours change live while the dialog is still open. A test should check that triggering Options opens the dialog and that a changed size unit shows in the list after the dialog closes.